STL import sizes the model's arrays before anything is welded. For binary files the builder is prepared for three vertices per triangle the header claims, which is far more than the welded vertex count, and a large claimed count can fail with "not enough memory for the model" before any triangle is read. ASCII files prepare for the largest possible vertex count and let the arrays grow. The model's arrays should instead match the welded vertex count and the faces actually read, for both forms.

Right now `readStlBinary` calls `builder.prepare` with `count * 3`, capped at the largest `uint32_t`, as the vertex limit and `count` as the face count, before reading a single triangle. `readStlAscii` prepares with the largest `uint32_t` and zero faces. The `StlWelder` keeps a reference to the builder and calls `addVertex` the first time it sees a position, and each reader then calls `addFace` and `corner` per facet. Welding usually cuts the vertex count to about half the triangle count, so the up-front size is several times too large, and it rests on an untrusted header.

I want the welder to own the whole first pass. It records corner indices as well as unique keys, and only at the end hands everything to the builder through one `build` call that prepares exact counts, fills the vertex slots, commits them with a bounding box, and then adds the faces. I prefer this to adding a second counting pass or shrinking the arrays afterwards, because reading twice does not work on a stream. Binary faces are always triangles, so an empty size list can mean "threes". ASCII facets can have more than three corners, so that reader keeps a per-facet size, measured from `cornerCount()` at `facet` and at `endfacet`, and still rejects facets with fewer than three corners.

Edge cases: when the file size is unknown, corner reservation stays at `kUncheckedVertices` so a false header count cannot force a huge reserve. A face count above `uint32_t` is refused in `build`. Tests should check that shared corners give the welded vertex count and the right face links, that ASCII polygons keep their sizes, and that streams with inflated counts still load.